Error tags are written as hand-typed strings whose spelling drifts: "[kerr_allocation]" and "[kErr_Allocation]" are the same failure. A lower-case tag gets a generic "unknown error" message instead of the real one. Tags should be recognised however a log spells them, so users see the right message.

In the recovery reader, the allocation for the restored picture passes the literal "[kerr_allocation]<Could not allocate Memory>" to WorkImage::Allocate. The error box matches tags by exact case, but this literal carries its own angle-bracket text, so it shows "Could not allocate Memory" rather than "There was an unknown error." The crop and border helpers now default their alloc_tag to an ErrorTag(Tag::Allocation, "", "Could not allocate Memory") instead of a string. The recovery code should build the same value, not keep its own literal. Then the tag name comes from one table, the user text stays "Could not allocate Memory", and Allocate probably takes the new type anyway. Fixing only the literal's case would not prevent the next misspelling.

RecoveredState's field is also renamed from documentPath to document_path, in line with the settings and LoadedImage renames. The editor's RecoverHistory has to follow that. Tests should check that every tag's name parses back to the same tag in any spelling, that an error survives being serialised and parsed, and that an unclosed tag names nothing.